The clouds, clouds 2, plasma, clouds/rock, tile, mosaic and colour halftone filters are listed in the filter menu table, but nothing runs them. Their entries have no command behind them, and the first four also have no kernel. Recorded clouds, plasma and rock steps are refused on replay. These filters should work from the menu, from the repeat command, and from replay, as the other filters already do.

Today kFilterTable carries nullptr for the exec handler of halftone, mosaic, tile, cloud, cloud2, plasma and rock, and nullptr for the kernel of the four rendering ones. The replay router only accepts routes up to lighting {38, 74}, so codes 70, 71 and 72 are never routed. I follow the existing pattern. This header gets execFilterX declarations with the same (paper, flow, idx, repeat) signature as the others, so the table can point at them. It also gets playFilterCloud, playFilterPlasma and playFilterRock, which take the decoded cells. Plasma and cloud take an sFltObj4; rock takes an sFltObj6 because its record carries six cells. Cloud2 reuses playFilterCloud, since both have code 70.

From the menu, the colours come from the stroke's drawing and background colours and are stored as last-used values; repeat reads those back. The replay validator must reject a blend-mode byte at or above kRenderBlendModes for 70 and 71. For 72 it must reject a tile whose width or height is below 1. Tests should cover those rejections, the new routes {34,70}, {34,71} and {35,72}, and the rule that repeat uses the stored colours and not the current ones.